The storey and wall-segment result tables show stiffness in inconsistent units. The storey table applies a fixed 9.81 gravity to get one fixed unit whichever unit system is chosen. It also labels the rotational stiffness as a linear stiffness. The segment table corrects a wrong conversion by multiplying it by 100. Both tables should follow the chosen unit system, SI or technical. Rotational stiffness should appear as the moment unit per radian.

Right now `KgfPerCmToUserStiffness` multiplies by `Factor(9)`, and slot 9 of the SI system holds 0.1019716, which is the wrong direction. Callers work around it: `TdtMas` multiplies the result by 100. `TdtCar` skips the helper and does `kGravity * 0.1` for Kx/Ky and `kGravity * 0.00001` for Kr, which ignores the unit system altogether. I'll make the helper divide by the factor, as the other `KgfPer…ToUser…` helpers do. I'll also store 101.9716 kgf per kN in the SI slot, so 1000 kgf/cm comes out as g kN/cm and the technical system stays unchanged. Then the two workarounds go away. Kr is a moment per radian, held in kgf cm/rad, so it goes through `KgfCmToUserMoment` instead of a stiffness conversion.

Kr also needs its own unit code, `ucRotationalStiffness`. Its label in `UnitLabel` is the moment label plus "/rad". The report reads labels on its own thread, so I'll build both systems' strings once in a function-local static rather than a shared buffer that is rebuilt on each switch. Any `unitSystem` other than 0 maps to the second entry. Tests should pin down the following: the g check for stiffness; the labels "kN m/rad" and "kg m/rad"; the storey values in kg/cm and kg m/rad, plus the hint text; and segment stiffness in both systems.